There is only one text-field state. When a page with its own text field is drawn under the Save window, typing in that page's field overwrites the Save field's text, and the limits too. The Save window's field should keep its own text while a field underneath is in use.

Today the text being typed lives in one set of globals: g_inputText, g_inputMaxLength and g_inputDropped. Any field that is drawn and takes input writes into them. So when a page sits under the Save window and draws its field, it clobbers what the Save field holds. I want a way to set that state aside for the duration, not a second full set of field globals. Touching every input path to pick a buffer would be far more churn.

So I'll add interfaceInputTextHold(int hold). On hold it copies the buffer, max length and dropped count into private storage, and on release it copies them back. The underlying field keeps typing into the live globals, which start as a copy. The function takes the argument as a plain truth value and returns early if the state is already there. That way a repeated hold can't overwrite the saved copy. It also needs a declaration in the header, and callers probably wrap the drawing of the page under the window. A test should type in Save, draw the page's field under it with hold on, release, and check that Save's text, max length and dropped count are unchanged.